The heap-leak check in the many-lives-in-one-process tests fails spuriously without a sanitizer. The C library's own thread bookkeeping can push the count past the allowed slack when other tests run alongside. The check should tolerate that noise but still catch one lost block per life over 48 lives.

Without a sanitizer, HeapBytesInUse reads mallinfo2().uordblks, which counts every arena. It is compared with a slack of 256 bytes that only accounts for what the test framework keeps. The C library also allocates thread bookkeeping that can still be live when we measure, especially with other tests running in parallel. I've seen 336 bytes, which is over the 256 limit, so the test flakes even though nothing leaks. The sanitizer path keeps a slack of 0 because its count is exact.

I could measure only the calling thread's arena, but that would miss leaks made on other threads. So I'm raising heapSlack to 768 instead. The limit still has to stay below the smallest real leak we care about. That is 48 lives each losing the smallest block of 32 bytes with its header, which totals 1536. At 768 there is room above the observed 336 and a twofold margin below 1536. I'll write that arithmetic into the header comment so future changes keep it.